Building the quadtree for a mesh with a single part and no indices, which is how a design file's surface is read, should be faster. Its bounding box is the first thing computed, and on large surfaces that pass over every vertex is a noticeable cost. Any faster way must give the tree exactly the extent that `extent()` gives, bit for bit. That includes the sign of a zero bound and what happens when NaNs or infinities appear, and the first vertex matters here too. Otherwise trees, ray hits and box queries could drift from the plain form's.

Today the tree takes its box the same way the plain form does, in `extent(lo, hi)`. That walks the vertices one at a time and compares each coordinate against the running minimum and maximum. For a single part without indices, the vertices are one contiguous run of `scene::Vec3`. Taking them four at a time, with packed min and max over groups and a scalar tail, should cut this pass down a good deal. The existing test `TreeFromOnePassAsFromThePlainForm` already checks trees against the plain form. But it is not aimed at the extent's corner cases, and that is where a vectorised minimum quietly differs.

The differences I worry about are semantic, not arithmetic. A packed min or max returns one of its operands depending on order. So when -0 meets 0 the result's sign depends on which side it was on. When a NaN is in either lane the second operand wins, which may not match how the scalar comparison skips or keeps it. The plain form probably seeds the running bounds from the first vertex. That makes a NaN, infinity or signed zero in the first vertex a separate case from the same value later. Lengths that are not a multiple of four leave a tail, and very short parts may never fill a group at all. I will read `extent()` carefully and make the grouped path reproduce its choices exactly, rather than try to argue the differences away.

I would rather pin this with a bit-exact test than settle for a looser tolerance in the comparison. The box feeds node subdivision, so a flipped zero sign or a lost NaN could change the tree's structure, not just its printed bounds. The test compares `Bits` of `tree->Min()` and `tree->Max()` against `lo` and `hi` from `extent()` on the same mesh after `structureChanged()`.

The test should range over several things. Part lengths mostly go in multiples of three from 3 to 36, straddling groups of four. One round in ten uses a random length below 3000. The density of specials varies by round, with a special about five times in six at the densest, then sparser, then effectively never. The specials are 0, -0, quiet NaN and both infinities. Two rounds in eight fold every coordinate onto one side of zero, with an occasional zero of either sign, and often put a signed-zero origin at the front. That is the shape of a surface around its origin, where the extent itself is a zero and its sign is the whole question.

The test also asserts that a tree exists exactly when `extent()` reports something and there are at least three vertices. That way, switching the box computation cannot change whether a tree is built. It stops at the first failing round and requires more than 3500 of the 4000 rounds to produce a tree, so a broken build path cannot pass by building nothing.